The C++ sources are not formatted consistently. Some statements are hand-wrapped well short of the width the project now uses. Others run far past it, such as the path-check call in the text probe's `main` and a long `push_back` in the SDL backend. Trailing comments are aligned differently from struct to struct, and some one-line helpers are spread over three lines. Running the project's formatter over the tree should produce no changes. That keeps reviews free of whitespace noise and stops every edit from reflowing nearby lines. Nothing a program does or prints may change.

In the text probe, `print_metrics` calls `std::printf` with its arguments wrapped at a narrow width and aligned under the opening parenthesis. The request line in `probe` and the brace-initialised `Request` in `main` are wrapped the same way. The `check_path_arguments` call in `main` sits on one long line, well past the width used elsewhere. The `picture_mode` condition and the `answer_help` call are broken at different places than the formatter would choose. The other sources have the same drift. `Glyph` and `FontMetrics` have misaligned trailing comments, `LastIndex` and `to_point` take three lines for a single return, and there are over-long lines in `Strip::at` and the region-algebra checksum.

The cause is probably that files were edited by hand under different habits, or were formatted with older settings before the column limit was raised. Nobody checks the result, so the tree drifts. Fixing only the worst line in this file would leave the next reformat-on-save to reflow whole functions in unrelated reviews.

I will run the formatter with the project's current configuration over every source and accept its output as it comes. The alternative is to hand-tune each spot, for example keeping the `printf` arguments grouped one metric per visual line. That would not survive the next automatic pass, so I am not doing it. In this file that means:
- The `print_metrics` format strings move onto their own continuation lines.
- Argument lists pack up to the wider limit.
- The two `strcmp` tests of `picture_mode` fit on one continuation line.
- The `check_path_arguments` call breaks after `=`.

The risk is changing meaning by accident, so I check the places where whitespace meets syntax. The help text passed to `answer_help` is split across adjacent string literals. The formatter reindents them but does not join or split them, so the concatenated text stays byte-for-byte the same. The same holds for the two-part format string in `print_metrics`. Argument order and count must still match the `%d`, `0x%02x` and `%s` specifiers exactly. The `static_cast<BYTE>(std::strtol(argv[3], nullptr, 0))` expression and the trailing `text` member only move; they are not reordered. In the region test, the checksum expression is broken after `+`, and operator precedence is unaffected. The `for (const Case c : {...})` initializer list keeps its four cases in the same order, which matters because the loop body depends on each case's expected position.

Nothing outside the sources should need to change, because this is whitespace only. It is still worth checking whether any script or test compares source text, or depends on the line numbers of `__LINE__`-style diagnostics. The reflowed functions shift by a line or two. I should also confirm that the configuration the formatter picks up is the one intended, so the result is stable on a second run.

To verify, I will build, run the existing test suites, and run the formatter in check mode, which should report no differences. I will also run the text probe with no arguments and in `pictures` mode before and after. Its printed metrics lines and its help and usage text should be identical. That confirms the literal and argument handling survived the reflow.